The main window's effect handler has grown into a long mix of jobs: list refills, the comparison column, the Escape shortcut, navigation keys, four timers, the window title and three kinds of status line are all handled inline, each written slightly differently. Reading or changing one concern means wading through the others, and the window class carries state and members for all of them. I want the handler reduced to a short dispatch over separate pieces, with each concern owned in one place. What the user sees and how the window behaves must not change.

Today MainWindow::ShowEffects does most of the work itself. It calls ShowListEffects for refills and the kept top row, and then handles ShowChanges inline: it pushes session_.Comparison.Changes into the task model and, when Comparing(session_), sizes the column just past TASK_LIST_COLUMNS. It deletes and re-creates an Escape QShortcut by hand. It applies navigation keys near the end through SetNavigationKeys and runs four named QTimer members one call at a time. It builds the window title in place, doubling "[*]" so the toolkit does not read it as the modified mark. Finally it sets the Note, Progress and Feedback status lines through a member SetStatusLine.

None of this is wrong. The problem is where it lives. Each concern is the window's own code and state, so the class keeps growing. The changes column is the clearest case. It belongs with the list effects, since it reacts to a flag in ListEffects, but ShowListEffects cannot do it because it has no session. I will pass the ViewerSession in and move that block to the end of ShowListEffects. It still runs after the scroll-back to the top row, as it does now.

For keys, the escape shortcut pointer and the navigation setter move into a keys_ object. It is registered once in BuildMainWindow with the command and KeyEvent callbacks, and here it only needs SetEscape and SetNavigation. The four timers become one array, timers_, indexed by SessionTimer. The per-timer calls become a single RunTimers over TimerEffects, which walks Hover, Redraw, Feedback and Progress in that order, the order the separate calls use now. The title moves to ShowWindowTitle, which must keep the "[*]" doubling. The status lines go through a free ShowStatusLine that takes the status field, so the window needs no status member. I loop over the three optionals in the order Note, Progress, Feedback and keep that order on purpose. If several are set, the last one drawn wins, so Feedback with its warning background must stay last. I could have left these as private members and only tidied the bodies, but that would leave the state in the window. Free functions and a small keys object can be reused and tested without building a whole window.

One ordering change needs a look. Navigation keys are now applied next to the Escape key, before the tab switch, the draw, the list selection and the resize pointer, not after them. As far as I can tell, enabling or disabling key bindings does not interact with those steps, but I should confirm that no shortcut fires synchronously during them. The nested showingEffects_ guard, the relayout and RunRequest stay where they are.

Other parts have to follow. The header drops RegisterShortcuts, SetNavigationKeys, the QShortcut forward declaration and the separate timers. Timer() becomes an inline index into timers_. The constructor sets intervals and single-shot flags through SetUpSessionTimers and connects the progress timer through Timer(SessionTimer::Progress). Includes for shortcuts, MIME data and URLs move to the controls file. The load callback is collapsed to sending the taken result, and the code it replaces needs checking for anything else it did.

Tests should pin down the following:
- A title containing "[*]" shows literally.
- When several status optionals are set, Feedback's text and warning background win.
- Each timer starts and stops according to its own effect, with the right interval and single-shot setting.
- Escape toggles on and off without leaving a stale shortcut.
- The changes column is sized only while comparing, while the changes themselves are set either way.